Trimming a recorded take sometimes cuts off the soft start or fading end of a word. This happens when the voice fills the whole take and there is little real silence. Parts of the voice that are fairly close to the peak loudness should always be kept, and only the room's quiet should be trimmed.

Right now `trimmedTake` finds the loudness of the frame one tenth of the way up from the quietest and treats it as room noise. It then sets the voiced threshold to the largest of `kFloor`, `peak * 0.03`, and `min(*tenth * 3, peak * 0.1)`. When the voice runs through the whole take, that tenth frame is itself voice. Tripling it can reach the cap at a tenth of the peak, which is about 20 dB down, so soft onsets and tails of the word fall under the threshold and get trimmed. The comment already intends that a voice's soft parts never count as silence, but the numbers are too generous to the noise estimate.

I'll tighten both the multiplier and the cap: `*tenth * 2` and `peak * 0.06`, so anything within roughly 24 dB of the peak counts as voice. The `kFloor` and `peak * 0.03` terms stay, so the threshold can never sink below them. I'm not removing the noise-based term altogether, because real pauses still need to be cut. The trade-off is that the smaller factor leaves less margin above the noise, so noisy rooms may keep a little more of their quiet. A test should build a take that is voice throughout, with a soft tail about 22 dB below the peak, and check that the tail survives. A second test should check that leading and trailing silence at low noise level is still trimmed.